When the object that owns the HTTP client goes away, for example during sign-out or app shutdown, its requests stay open with no way to stop them. If the network manager is deleted first, a pending call can wait forever or touch a reply that no longer exists. A way is needed to shut a client down: its open calls should end promptly with a distinct "cancelled" error that failover does not retry, and later calls should be refused. The "request sent" flag should also be reported only as false when the failure proves the server never got the request.

Today `send` builds the reply and wraps it in a shared pointer whose deleter calls `deleteLater` on the raw pointer. It waits on the `Settle` object until the reply finishes or the header timer fires. The reply is a child of its `QNetworkAccessManager`, so if the manager is destroyed while a call is pending, the reply goes with it. If `finished` is never delivered, nothing settles and the coroutine waits for good. Even if it does resume, the code calls `disconnect` and reads attributes on `raw`, and the deleter calls `deleteLater` on freed memory. The client also has no record of its open replies, so an owner that is leaving cannot stop them.

I'll keep a `QPointer` to each reply. The deleter will only call `deleteLater` when the reply still exists. I'll also connect `destroyed` to settle the wait. After waiting, a dead pointer means the reply was deleted underneath us, and the call throws a client error of a new `Cancelled` kind. That needs the enum value in the shared header. `HttpResponse` also has to hold its own `QPointer`, so `reply()` can return null. The config event stream needs a look, since it must handle a null reply by finishing with the same cancelled error. For the explicit shutdown, a `cancelAll` method sets a flag and aborts every tracked reply. I track replies in a list of `QPointer`s and drop dead entries on each new send. I swap the list out with `std::exchange` before aborting, so any reentry during a synchronous `finished` sees an empty list. Once the flag is set, `send` throws `Cancelled` before touching the network.

An aborted reply reports `OperationCanceledError`, so I'll map that code in `kindOf` to `Cancelled`. The cancelled call then comes out through the ordinary transport-failure path with the right kind and no special handling.

The `sent` flag today comes from the `requestSent` signal. A time-out or dropped connection can come after the server has read the request, even when the signal has not been seen yet. Reporting false there probably lets failover repeat a non-repeatable request. I'd rather list only the errors that prove the bytes never left: connection refused, host not found, TLS handshake failed, proxy refused. Anything else counts as possibly sent, and the timeout path reports true outright. This makes the local `sent` variable and its connection unnecessary, and the header doc on `requestSent()` should say the same. I considered keeping the signal and combining it with the error code, but the signal's absence proves nothing, so it adds no information.

Failover currently rethrows only when a request was sent and is not repeatable. A cancelled call would otherwise move on to the next server, even though its client is being torn down. So `Cancelled` must always be rethrown there. A cancelled call that reached the network reports `requestSent` as true, which is the cautious answer.

Tests should pin down these behaviours:
- `cancelAll` during a pending request makes that call throw `Cancelled` promptly.
- A `send` after `cancelAll` throws `Cancelled`.
- Deleting the network manager mid-request ends the call with `Cancelled`, with no hang or crash.
- A timeout reports `requestSent` true, and connection refused reports false.
- Failover does not try another server after a cancellation.

At the application level, sign-out that outlives its bridge and a hanging keyring during startup are good end-to-end checks that owners going away do not leave calls stuck.